The entry detail model re-runs its lookup on every app state change. That includes unrelated ones like typing a search keyword, toggling selection, or editing some other entry. It should refresh only when its own entry, any category, or the whole data set changes. This avoids needless work and churn in the detail view.

Today EntryModel::setAppState compares pointers, disconnects the old AppState, stores the new one, and connects the catch-all AppState::changed signal to lookUp. AppState is being split into specific signals: narrow, online, keyword, selection and initialization changes each get their own, and record edits arrive as recordsChanged carrying a ReplicaChange with a kind, a collection and a list of ids. So the old hookup no longer fits. I'll subscribe to recordsChanged only. I'll call lookUp when the change is a Reloaded, when the collection isn't Vault::kTypeName (a category edit can alter the chip's name and colour), or when the ids contain m_vaultId. Keyword and selection changes don't affect a single entry's details, so they're ignored.

For the swap itself I'll use m_state.set(state, this, connector), the same way VaultListModel and SettingsModel do, instead of hand-written disconnect/connect. It returns whether anything changed. I keep the early return, then lookUp and emit appStateChanged. A test should check that editing an unrelated vault or changing the keyword leaves lookUp untouched. It should also check that editing this vault, editing any category, or a reload refreshes it.